When several rows in the main window's address list are selected, a click on the list should flip the check mark of every selected row, each on its own, and leave unselected rows alone. This makes it easy to check or uncheck a group of addresses at once.

Today the dialog probably does nothing with a plain click notification from IDC_ADDRESS_LIST, or leaves it to the list's default checkbox handling, which affects at most one row. I need to handle Notify::Click for the address list in the dialog's notify dispatch. The handler walks the rows with ListView::kStateSelected set and inverts each row's check. I could instead force every selected row to one common state, for example the state of the clicked row. I reject that because a mixed selection should flip each row independently. Rows that are not selected must keep their state. An empty selection should change nothing.

The test fills four rows checked, unchecked, checked, unchecked and selects rows 0 and 1. It asserts that the selection took hold, then sends the click through DispatchNotify. It expects CheckedRows() to be exactly {1, 2}: row 0 cleared, row 1 set, row 2 untouched. The notification carries no cursor position, so the handler should work from the selection, not from hit-testing. I still need to check that the existing AddressListCommandsActOnTheCheckedRows behaviour is not disturbed.